When Halvane::LogOn fails, the exception is swallowed silently. Nothing records that the log-on went wrong, so a user who can't connect sees no reason and support has nothing to look at. Failed log-ons should be reported through the shared diagnostics, as other interop entry points now do.

Right now Halvane::LogOn converts the project path, user, password and author to ServiceStrings and calls launcher->LogOn. It does all this inside a lambda run by the SwallowFailures helper, so any exception goes nowhere. The caller gets no sign of the failure and no trace is left. I'll pass a second lambda that takes the caught std::exception pointer and forwards it to ServiceModel::ReportSwallowed. The report carries DiagnosticKind::kLogOnFailed, the label "Halvane::LogOn" and the process id. This keeps the swallow-and-continue contract, because interop callers still must not see exceptions. It also matches the MirnDataService log-on, which gets the same reporting.

The pointer may be null, probably for non-std exceptions, so ReportSwallowed needs to handle null. MirnDataService captures an existing pid. Here I call ::getpid() directly and cast it to std::int32_t, and I still need to check that the header declaring getpid is included. A test should make the launcher throw and check two things: that exactly one kLogOnFailed diagnostic with the "Halvane::LogOn" label is recorded, and that no exception escapes. It should also cover a non-std exception being reported with a null failure.